Checking whether a file will fit on the disk before writing it is built into the DXF writer today, so nothing else the program writes through AtomicFile can ask. The AtomicFile tests also borrow their helpers from the DXF tests. The check should work for any file written atomically. Through a link it must look at the free space of the folder the file really lands in. When the space is unknown, or the folder does not exist, it should let the file be tried. A pipe nobody reads should be refused at once rather than hang the program.

Right now the AtomicFile tests include the DXF test support header and core/errors.h. They catch quervik::Error in a hand-written lambda to get at the message text. The room check lives on the writer as DXFFits, with a FreeSpace member that tests replace with a fake disk, and the only test for it is DxfWriterRoom in the DXF writer tests. So the rule "does this file fit where it lands" belongs to one caller, even though AtomicFile is the thing that writes the temporary file beside the target. Every other writer would have to copy it.

I am moving the check down beside AtomicFile as a free function, FitsBeside. It takes a path, a byte count and a FreeSpaceFn. By default that function is the file system's own count, FileSystemFreeSpace, which uses statvfs. I prefer a function argument to a member hook, because it is easy to fake and does not tie the check to one object. The DXF test moves over nearly unchanged. Its core cases: zero bytes fit and UINTMAX_MAX does not on the real disk. A fake disk of 1000 bytes accepts 1000 and refuses 1001. The folder it is asked about is the canonical folder the link points into, with a trailing slash, not the folder holding the link. The check must create nothing, so the directory still holds only "echt" and "link.dxf". When the space is unknown (the fake returns an empty optional), or the folder "fehlt" does not exist, the answer is true, and Open reports the real error.

The shared helpers move out of the DXF folder into a support folder: temp_dir.h for TempDir, ReadFile and WriteFile, and errors.h for ErrorText and ExpectError. The AtomicFile error lambda then shrinks to a single ErrorText call. The DXF writer tests drop their local ExpectError in favour of the shared one. The batch tests take their process helpers from support/program.h. Everything that included the old DXF support header still needs a look.

I also want the pipe case pinned down here and not only in the DXF tests. A FIFO made with mkfifo and opened with no reader must fail straight away with "Dateizugriff verweigert". The old "a.txt" must stay "alt", and the directory must list exactly "a.txt", "ordner" and "rohr", with no temporary file left over.

The signal cleanup likewise is not only about drawings. The handler now keeps a fixed table of temporary names inside AtomicFile, and it is installed by RemoveUnfinishedFilesOnSignals instead of the DXF-specific name. The signal test gains a plain AtomicFile writing "c.geojson" that must vanish along with the unfinished drawings.